The NATS-backed host tests are flaky on loaded machines. They assume a publisher has delivered values before the second sample is taken, and they allow only 2 s for the liveness message. The suite should pass reliably under load without losing what the tests check.

In ALoadedPluginWorksOnTheHostsLayer, a RepeatingPublisher starts, and then the plugin samples phase 0 and phase 1 back to back. Nothing guarantees that the publisher has sent anything inside that window. If the publisher thread starts slowly, phase 1 finds no value and the assertion of one sample fails. ProbeHostReportsAValueThatAPublisherSent waits only 2s for the SystemLive message from probe-host, which is tight on a busy box.

I'll wait for the publisher itself between the two samples, asserting `publisher.wait_for_more(2)`, rather than sleeping a fixed time. That ties the check to actual sends inside the window and doesn't slow the fast case. The same pattern fits the over-NATS plugin test. The liveness wait goes up to 5s, matching the other NATS waits being loosened. The assertions stay as they are: still exactly one sample, and the liveness message still has to arrive.